The DWG container reader reports failure by writing into a status argument that every caller has to declare and pass in. That makes each call site three lines: declare a status, call, then check. It is also easy to read a stale value, or to forget that a step overwrites the status. Decoding and each of its R2004 steps should instead hand their status straight back to the caller, so callers and tests can check a step in one expression. Behaviour should not change.

Today `decode`, the per-version decoders, and the R2004 steps `read_r2004_file_header`, `read_page_map`, `read_section_info_page`, `parse_section_info` and `scan_page_headers` all return void and assign to a `DwgStatus&`. `decode_r2004` threads one status through every step and returns early whenever `!status.ok()` after any step but `read_section_info_page`. Its one real subtlety is the fallback: when `read_section_info_page` fails, `scan_page_headers` overwrites that failure, and only the scan's result decides whether to go on. The out-parameter hides that overwrite, and tests carry boilerplate just to build a status to pass in.

Returning `DwgStatus` by value is the plain fix, since the type is already a small value built by `make_status` or `DwgStatus{}`. An exception-based design would break the existing early-return style and the tests that look at `status.code` and `status.message`. In `decode_r2004`, I keep a local status for the header and page-map steps. I test the section-info result inline, fall back to the scan, and return whatever `assemble_sections` gives. The section-info failure should stay discarded when the scan succeeds. Success paths that did `status = DwgStatus{}` become `return {}`.

`assemble_sections` is declared elsewhere and takes the same status parameter, so its signature has to change too. `parse_object_map` follows the same pattern and probably changes alongside. The R2000 and R2007 decoders, the `decode` dispatcher and all test helpers need updating. The tests should still pin down that a good R2004 image decodes with code 0, and that the header and page-map steps each report ok when called on their own.